The test helper that talks to a companion process reads its output line by line, but the POSIX and Windows builds each carry their own copy of the whole loop: splitting at newlines, keeping the deadline, and reading bytes. The two copies already differ, since only Windows drops a trailing carriage return. Line reading should behave the same on both platforms, with one shared definition.

Today the POSIX companion::readline runs one loop. It looks for '\n' in buffered and returns the text before it. Otherwise it works out the time left until the deadline, polls output, and appends what read returns. It gives back an empty string on timeout, on end of file, or on a read error. The Windows copy follows the same pattern, but uses PeekNamedPipe and Sleep(10) instead of poll, and strips '\r'. Only the byte fetching is really platform code. Everything else is duplicated. I want to keep just that fetching step per platform and let one shared caller own the newline split and the deadline. That shared caller still needs a look, as does where the '\r' handling ends up.

So the POSIX side gets readsome(timeoutms). It makes a single poll and at most one read into buffered, and returns false only when the stream is finished. That covers output being closed, read returning 0, or read failing with anything but EINTR. A poll that times out or is interrupted returns true, and so do bytes arriving. This means the caller keeps looping until its own deadline, and it can stop at once on end of file instead of waiting out the timeout. The Windows readsome ignores the timeout and sleeps briefly when nothing is waiting. Tests should pin down three things: a line that arrives split across several reads, a timeout when no newline comes, and an early return when the process closes its output.